The `--png-level` help for the render command says "zlib level". That exposes an implementation detail and leaves users unsure whether a lower level costs image quality. The help should describe the setting as PNG compression: what 0, 1 and 9 mean, and that every level yields identical pixels.

Right now the render command registers `--png-level` with the help text "zlib level of PNG frames: 0 stored, 1 fastest, 9 smallest". The comment on `RenderOptions::pngLevel` also calls it a zlib level. The option is checked against `CLI::Range(0, 9)` and defaults to 1. Users who don't know PNG is lossless could read "level" as a quality knob and avoid low values. Naming zlib ties the wording to one library when deflate is what the format defines. I'll rewrite the help to say it is compression of PNG frames, keep the 0/1/9 meanings, and state plainly that the pixels are the same at every level. The comment will say "deflate level" too.

The range check, the default and `capture_default_str` all stay as they are; only the text changes. The help string is long enough that I'll wrap the `add_option` call. Docs or a README that quote the old help text probably need a look. A test could assert that frames written at level 0 and at level 9 decode to identical pixels, which backs up the new claim.